The per-record keys the QSO log keeps beside each record have grown past a compact size, and each new QSO also interns its mode into a text table that only two lookups use. Logging a run of QSOs with new calls, as a contest goes on, should cost less in memory and time. Keep every current answer the same: tallies, area counts, call/band/mode lookups and `Find`. Keep the log consistent if storing a record throws.

Today `LogKeys` holds the day count, six 32-bit ids (including `mode`) and a byte per area country plus flags, so it probably pads past 32 bytes. Mode is the least valuable id. Only `HasCallOnBandInMode` and `Find` read it, and both already walk the call's chain. So I drop the modes table and compare `records_[at].m_mode` against the wanted mode on those few records. That also ends the early false return when the mode was never seen, which gave the same answer anyway. Areas only take digits 0..9 or a "none" marker, so a nibble each is enough. I pack them into one `uint16_t` with an `Area(c)` accessor and make `kNoArea` 0xF. This assumes `kAreaCountries` is at most four, which I need to confirm. `Count` and the tally loop switch to `Area(c)`, and `clear()` stops clearing the removed table.

In `push_back` I replace reserve-then-push. I push the keys first and then the record, popping the keys if the record push throws, so the two vectors stay the same length. Tests should pin down several things. Area digits 0 and 9 must round-trip per country, and out-of-range values must read as none. Mode matching must still separate two records that share call and band. `Find` must still respect time.